When a run is killed, for example the app is force-quit or the helper dies with it, its sandbox folder under ".vask-rlm-sandbox" stays on disk. It holds staged copies of the contacts and sessions databases and the memory snapshot. Nothing removes it until someone next asks a question and a new run stages. Such leftovers should be cleared when the app starts, without delaying or failing the launch. The removal log entries should also name the process that made each folder, so a stray folder can be traced to the run that left it.

Today, createRunFolder passes a bare randomUUID() as the folder name to InUseFolder::create. Inside create, under the parent's FileLock, every non-dot folder that no live run holds is swept before the new folder is made. The candidate test and the removal reporter are inline lambdas. The reporter logs "stale_run_folder_removed" or "stale_run_folder_removal_failed" with no metadata about the folder's owner. So the sweep happens only as a side effect of staging a new run, and the log cannot say whose folder it was.

I will turn both lambdas into named functions, isRunFolder and reportSweptRunFolder, so that a second entry point can share them. I will name run folders "<pid>-<UUID>" using getpid(), which needs unistd.h. The reporter takes the part of the name before the first dash as the "pid" field and falls back to "unknown" when there is no dash. Folders from older builds, or with odd names, still get reported; a bare UUID yields its first group. I will add a static sweepLeftovers(dbPath). It resolves the database path with realpathOrSame, takes the sandbox folder beside it, and calls a new InUseFolder::sweep. That function shares a locked helper with create, does nothing if the parent does not exist, and never creates the folder. Any exception is caught and logged as "stale_run_folder_sweep_failed", so start-up never fails on it. The application posts this call to the worker pool at launch so it does not block the UI.

Liveness still comes from the folder locks, not from the pid, so a recycled pid cannot protect a dead folder. Tests should check three things. First, a new run's folder starts with the current pid and a dash. Second, sweepLeftovers removes a fake "999999999-…" folder and logs pid "999999999", while it keeps the live run and a dot folder. Third, a missing sandbox creates nothing and logs no failure. The folder-name length test changes to the pid length plus 1 plus 36.